The Adam optimizer math sits inline in the trainer's `adam_step`. That covers the beta and epsilon constants, the bias-corrected step size, and the first- and second-moment updates. Because it is inline, nothing else in the project can reuse it, and it cannot be tested on its own. We want that update logic moved into a shared place that other trainers or tools can call. The trainer should keep producing the same updates: the same weight changes, and clipping applied per parameter as it is now.

Right now `adam_step` works out the bias-corrected step from `state.steps` using the local constants `ADAM_BETA1` and `ADAM_BETA2`, and it also reads `ADAM_EPSILON`. For each parameter it averages the threads' gradients and scales by `inverse_count`. It updates `m[i]` and `v[i]` in place, then subtracts `step * m / (sqrt(v) + eps)` from the weight and clamps the result to `clip_of(i)`. Only the averaging and the clamping belong to this trainer. The moment updates and the step formula are generic Adam.

I'll move the generic parts into a new `adam.h` with two helpers. `adam_rate(rate, t)` returns the bias-corrected step size. `adam_change(m, v, g, step)` updates both moments through references and returns the amount to subtract. The beta and epsilon constants move with them, so the local copies go away. I'm keeping the per-step rate as a separate call so it is still computed once per `adam_step` rather than once per parameter, which matches today's cost. The gradient averaging and `std::clamp` against `clip_of(i)` stay in the trainer.

Precision needs care. The current code computes the step in double and casts it to float. It does the per-parameter update in float, using float-cast betas. The helpers must keep the same types, or the numbers will drift slightly. `adam_change` has to take `m` and `v` by reference, or the moments will silently stop accumulating. The case t = 1 still needs a nonzero denominator, which holds because beta1 is below 1. A test should check that `adam_rate` gives the expected value at t = 1 and at a large t. It should also check that repeated calls to `adam_change` with a constant gradient match a hand-computed sequence for m, v and the returned change.